The bicubic demosaic writes its output through its own table of per-format recombine loops, one for each of BGR24, ARGB32, RGB48, BGRA32 and RGB24. Any other destination layout the library can otherwise write is out of reach for this method, and the per-pixel layout code duplicates what the packing code already does. Bicubic output should be written by the same packing the rest of the library uses, so it accepts the same layouts. Four-byte pixels should still get alpha 255, and the existing formats must produce identical bytes at comparable speed.

Today `Convert` hands `dst.Row(j)` and `dst.format` to `RecombinePlaneRow`, which indexes `kernels.loops->recombine[format - kFormatBgr24]`. Each entry is a `RecombineRow<Packed<kFormat>>` instantiation that clamps R, B and the truncated Gr/Gb mean to `maxValue` and stores them per pixel. It writes alpha 255 when the layout has one. That indexing ties the method to the five contiguous formats named in the header comment. The pack module already knows how to store rows for each layout, planar included, through `PackLayoutRow`.

Adding more instantiations to the recombine table would copy layout logic a second time, so I would rather route the output through `PackPlan`. `DemosaicBicubic` builds one plan from `dst` with alpha on and value 255, at the chosen `level`, and passes it into `Convert`. Rows become `pack.Row(j)`. The recombine loop becomes a single entry. It computes clamped values for chunks of up to `kRecombineChunk` pixels into stack arrays and then calls `pack.Put`. For that to vectorise, the plane pointers and the value arrays need `__restrict`, and so do the pointers in `PackLayoutRow`. The other caller, `RecombinePlanes`, must wrap its buffer in an `ImageView` and build its own plan the same way. The row-zero `CopyRow` of `6 * W` bytes stays as it is, and it still needs a look against layouts beyond the original five.

Edge cases include pixel 0, which reuses column 0 while every other pixel x reads column x - 1. Others are widths that are not a multiple of the chunk size, 16-bit samples, and values above `maxValue`. Tests should pin byte-identical output for the five existing formats across all four patterns. They should also check alpha 255 on four-byte layouts, widths that straddle a chunk boundary, and correct output for a layout the old table could not reach.